When a Jet query with a LIKE whose literal prefix starts like a number (a digit, sign, dot or space) is translated for SQLite, the output always also searches numbers, which sort before every text. That extra branch is useless on columns that SQLite's affinity rules keep as text only, such as varchar, char, clob or text columns. It only widens the search the engine must do there. Such columns should get the plain index range. Columns that can really hold numbers, like memo, must still find them.

Today SqlitePrinter::PrintLike builds the prefix range from the prefix up to the prefix followed by U+10FFFF. When the prefix's first character is a digit, '-', '+', '.' or ' ', it always ORs in `value < ''` so that numeric values are caught. The printer does not know whether the column can contain numbers, because SchemaColumn carries only a name and a ValueType.

I'll give SchemaColumn a flag saying the engine keeps only texts in the column. SqliteJetSchema sets it from the declared type using SQLite's affinity rule: not containing INT, and containing CHAR, CLOB or TEXT, matched case-insensitively. This follows SQLite's own rule and not the Jet ValueType, because a Jet text type does not guarantee TEXT affinity. The Binder copies the flag onto the Column node, and PrintLike skips the number branch when tree_[node.a].textOnly is set. The flag must also be mixed into SchemaTable::Sign, so that a cached translation is probably not reused across differing schemas.

The test creates a varchar(13) column and a memo column and inserts an integer into each. The varchar stores it as text, and the memo keeps a number. It checks that `< ''` is absent for the varchar LIKE and present for the memo one. It also checks that the row counts stay correct, including a '7%' match across both rows.